Releasing the last reference to an object deletes it immediately, and its destructor releases its children, which delete theirs in turn. A long chain of nodes therefore nests destructor calls as deep as the graph and can overflow the stack. Freeing any graph, however deep, should take constant stack depth.

Today Unref calls delete this as soon as the count drops from 1. When a node is destroyed it releases the nodes it holds, and each of those deletes itself inside the parent's destructor. Stack depth grows with the length of the chain, so a deep graph can crash on release. UnrefNoDelete and GetRef are not the issue and keep their behaviour. I don't want to rewrite every container's destructor to gather children by hand, and a cap on depth would only move the crash. Instead, Unref hands the object to a private static Destroy. If nothing is being deleted, Destroy deletes the object and then drains a pending list. If a deletion is already under way, it only appends the object, and the outer loop deletes it afterwards, one at a time.

The reentrancy state needs care. An object queued while the list is being drained must still be picked up. The "deleting" flag must be cleared once the list is empty. Whether that state should be per thread still needs a look. Destroy needs a definition, probably beside the moved LUMO_IMPLEMENT_CLASS(CVRefCount, CVBase), and the file comment should describe the deferred order. A test should build a very long chain of nodes and release the root. It should check that nothing crashes and that every node's destructor ran. It should also check that a lone object is still deleted at once when its last reference goes.